When the fleet's standard output is closed early, for example when it is piped into a pager or `head` that exits, the fleet dies of SIGPIPE. It then never writes the JUnit or result file it was asked for. With such files requested, a closed output should only stop the printing: the rack should run to the end, say once on the error stream that nothing more is printed, and still write its files. Duplicate-port detection should also recognise two network URLs whose host names lead to one address, without letting a slow name lookup hold the start for long.

Today `run()` catches every signal in `ENDING_SIGNALS`, and SIGPIPE is one of them. A write to a closed stdout therefore ends the fleet. The running boxes are killed, the queued ones are skipped, and the exit status is 128 plus the signal. That is the right outcome when printing is the fleet's only job. When `options_.junit` or `options_.result` is set, though, the files are the product, and losing them because a reader went away is wrong. So when either file is requested, I take SIGPIPE out of the ending set and ignore it. A closed pipe then appears as an EPIPE from `output_`. In `noteOutputLoss` I report it once, through `endingSignals_report`, guarded by a new `closedSaid_` flag so the message cannot repeat on every later write. Without files nothing changes, and SIGPIPE still ends the run.

`run()` has grown long, and this new setup makes it longer. I am moving the signal handling into `catchSignals()`, which also chooses the live view because the live view depends on SIGWINCH. I am also moving the loop that synthesises "interrupted" and "skipped" ends for unfinished boxes into `endUnfinished()`. Both moves keep the same behaviour; only where the code sits changes. The ending set becomes a vector so SIGPIPE can be erased from it with `std::erase`.

The port check uses `portKey`, which calls `realpath` for paths and returns URLs unchanged. That catches a stable link and its device, but not two URLs that name the same host differently. I want each box to carry a list of keys, such as the resolved device or the addresses its host resolves to. Two boxes clash when their keys meet, so `boxes_checkUnique` now takes the keys rather than a function that makes one. Keys computed before the check also let the lookups run side by side, with a single limit for all of them. I call that limit `LookUpHosts`, at 3 seconds, so one unreachable resolver cannot stall the start. A host that does not resolve in time probably just keeps its port as written. I have to look at how `boxes_portKeys` handles that case.

Some cleanup goes with this. The local `printable` copies in this file and in the report code become one shared `printable.h`, which also removes this file's need for `buffer.h`. `Verdict` becomes `BoxVerdict`, probably so it no longer collides with a verdict type elsewhere. Every comparison here and in the report code has to follow the rename. `AtomicFile::open` now takes the temporary-file prefix from its caller, so I pass ".quarvo-fleet-" for both the JUnit and result files.

The boxes parser should also refuse control bytes in any field. A NUL would cut off the check's arguments, and no name, port or channel legitimately contains a control byte. The refusal should quote the field in printable form, with the line number.

For tests, I need to cover these behaviours. With a result file requested and stdout closed, the run finishes, writes the file, prints the closed-output message exactly once, and exits with the verdict status rather than 128 plus SIGPIPE. Without files, the old ending behaviour stays. `boxes_checkUnique` is now fed key lists: as-written keys, and two ports sharing one device key, are refused with the existing messages. Lines holding NUL, 0x01 or 0x7F are refused with "control byte" errors.